Two network source files each keep their own private copies of ASCII lowercasing and whitespace trimming for protocol text. Upcoming cookie parsing will need the same operations. I want one shared, declared pair of helpers next to the existing case-insensitive comparison, so the copies stop drifting apart.

Today the host-map code has its own `lowered` and `trimmed`, and the response code has `lower` and `trim`. They do the same thing but are written slightly differently: one lowercases with `std::transform`, the other with a loop that casts to unsigned char. The header-fields source already holds `equalsIgnoringASCIICase` for header names, schemes and hosts, so it is the natural home. I'll put `asciiLowercase` and `trimmingASCIIWhitespace` there and declare them in the header beside the comparison. The new cookie code includes that header and will probably use them too.

Trimming returns a `string_view` into the caller's text, so callers must keep the source alive, as they already do. Both helpers pass chars through unsigned char before `isspace` and `tolower`, which avoids undefined behaviour on high bytes. Every call site switches names, and the host-map file gains the include. Tests should pin down empty strings, all-whitespace input, surrounding tabs and spaces, and mixed-case Content-Type and charset parsing.